When a script builds a level and drops it in the same frame while the notification centre exists, draining the frame gets much slower than it should. Every script-made object tells the centre to forget it as it is destroyed, and the drain's cost grows with the square of the number of objects dropped. Dropping a few thousand nodes and sprites in one frame should cost work in proportion to their number. An observer registered for a target that is kept alive must survive all of this.

Today removeAllObservers collects matching observers into an autoreleased CCArray and then removes them. The comment in the new version says it runs inside destructions (forgetTarget), probably from each script object's destructor, so every dropped object hands the pool being drained a new temporary. CCAutoreleasePool::clear makes this worse. It first lowers m_uAutoReleaseCount on every entry, stopping at the first null slot, then calls removeAllObjects. A temporary autoreleased during removeAllObjects is still counted as listed when it dies, so removeObject has to scan the rest of the list for it. Each such scan is long, and there is one per dropped object, which gives the square cost.

I will fix both ends. removeAllObservers will walk m_pObservers backwards in place and remove by index, with no temporary. An observer's destructor might shorten the list, so I skip any index that has fallen past the current count. clear will take entries from the end one at a time, unlisting and releasing each. Something autoreleased during the clear lands behind the entry being released and is taken next, already unlisted, so it never triggers a search. A null slot is skipped rather than ending the loop. Making only the centre allocation-free is not enough: a script handler can still create temporaries inside a destruction, so the pool itself has to absorb them without searching.

To measure this, the pool stack gets two counters: entries searched to unlist objects, and objects autoreleased while ccDestructionUnderWay is true. The binding test keeps one observed node alive. It then drops 1000 and then 4000 nodes, each with a sprite child and every tenth one observed, through a temporary CCArray. After drawFrame it expects both counters unchanged and the current pool empty. Finally it checks that removeAllObservers on the kept node still finds exactly one observer.